Batch rules that touch a few fields of many records of a client dataset run slowly and take far more memory than they need. The first change to a record makes the change log keep a copy of the whole record, so a batch holds every record twice. Each field read also copies the stored value before converting it. Change notifications cost a call even while bound controls are disabled. Large batches should keep only what is needed to know what the server holds. The old values and pending changes that users see must not change.

Today `currentValue` returns a `QVariant` by value, and `Field::asString`, `asInteger` and `asFloat` go through `value()` and then `valueToText` or `normaliseValue`. So every read copies the value, even when it is already the right type. `emitIfEnabled` takes a `std::function` and is defined out of line, so each notification builds a callable even with `m_disableCount` above zero. Worst of all, `ClientDataSet::didUpdate` stores the full `before` row in `LogEntry::original` the first time a record is modified. I will make the field readers use a `currentValueRef` that returns a const reference (a null value when the index is out of range), add fast paths for values already stored as LongLong, Double or text, and turn `emitIfEnabled` into an inline template.

For the log, I could compare every field of `before` against the slot after each edit. That still walks and compares every field of every record, and a generic `QVariant` comparison is costly. Instead the dataset will track which fields the current edit or insert actually set, in `m_fieldsSet`, exposed as `fieldSetInEdit`. `setFieldValue` must mark it and starting an edit must clear it; that part of the implementation still needs doing. The client then keeps a read value only for fields that were set and differ by a cheap type-aware comparison. A value already kept stays, because it is the one read from the server. `readRow` rebuilds the server record from the current slot plus the kept values. A deleted record's storage keeps its values, so `didDelete` needs no copy. Everything that used `original` has to move to `readRow`.

While I am here I will rename `fieldLayout` to `fieldsStamp` and update its callers; its meaning stays per open and unique across datasets. Tests should cover these cases. A field set to an unchanged value is not logged. A field changed twice keeps the first read value. A field changed and changed back still shows the right delta. Modify-then-delete and insert-then-edit keep working. `oldValue` matches what was read. The typed readers return correct results for both the stored type and a converted one.